When a project row holds a non-numeric value in a numeric column, such as the text 'NaN', 'Infinity', '-inf' or a word like 'hoch', the project view quietly shows it as a number, for example "0.00 (kW)" for power. Pressure, flow, supply and return temperature and power should show "---" for such values, so that corrupt data is not mistaken for a real measurement.

Today readProjectRow reads dP, portata, t_mandata, t_ritorno and potenza through RowReader::real, which runs the raw column text through parseCDouble and narrowToFloat. Whatever parseCDouble makes of text that is not a number reaches the view as a value, and the existing "PowerAsNaNText" case pins that as "0.00 (kW)". Out-of-range numbers already show "---", so the placeholder exists but is never chosen for garbage text. I plan to add RowReader::storedNumber. It returns 0.0f for NULL, as real does, and it returns NAN unless isWholeCDecimal accepts the whole text, in which case it defers to real. The view can then show "---" for NAN. I am not changing real itself because other readers probably depend on it, and I only want these five project fields to change.

The text fields presetting, kv and apertura are still read with text here, so their "---" cases depend on other code and still need a look. fluido stays on integer. The tests should cover NaN, Infinity and lower-case inf text, a plain word, and 1e999, which SQLite keeps as an infinite real, and should show "---" with the right unit in each case.